The search for consistent execution graphs re-checks the whole graph for the memory model at every step, even though each step changes only one or two events. At each step only the events just appended, placed in coherence, or made to read another write are new, and each of them is the last event of its thread. The cost of a step grows with the size of the graph, so deep searches slow down badly. I want each step's consistency check to look only at what just changed, and to give the same verdicts as today.

Right now try_node calls s.m->consistent(n.g) on the whole graph each time visit or place_everywhere changes a node. That covers a fence or inside event that is appended, a read that is appended and given a write to read from, and a write that is placed at each position p in its location's coherence order. A placed write may also revisit an earlier read so that it reads from the new write. The checks underneath, such as atomic_rmws and coherent_in_program_order, walk every thread. The graph was consistent just before the step, so any new violation has to involve one of the events the step touched.

The model's consistent hook will now take the graph plus the list of changed refs, so every call site here has to build that list. A fence, inside event or read contributes just the ref that append returns. In place_everywhere it is the added write, plus *revisited when a read is revisited. I keep one vector outside the p loop and refill it each time, so there is no allocation per position. At the start of search there is no earlier consistent graph to lean on, so the first call is given every event of the start graph and does the full check. The rest of the project also has to change: the model struct, each model's implementation, and the graph checks, which now take changed. The incremental atomic_rmws also has to catch a new write that lands between another read-modify-write's read and its write.

While working on next_of I also want to stop allocating a fresh key string on every call. It is built into a thread_local buffer that is cleared each time, and emplace copies it into s.steps only when it is new. The key must not be moved into the map any more, because the buffer is reused on the next call. The put lambda uses the thread_local directly and no longer captures it. The cap at most_steps_kept still clears the whole map when it is reached.

For tests, the main thing to pin down is that the incremental search finds exactly the same set of executions as the full check on the existing litmus programs. That set should include cases with read-modify-writes, where a new write lands right after another rmw's read source, and cases where a revisit changes what an earlier read reads from. It is also worth checking that a start graph which is already inconsistent is still rejected when every event is passed in. Finally, two threads whose next_of keys collide only in length should still get separate step entries.